Launch-time setup of the local service currently runs on the main thread, which breaks the rule that the main thread and the event loop never wait on each other. The service setup, connection-count tracking and endpoint start should all happen on the event loop. A failed start must still report its error before the app quits.

Right now `applicationDidFinishLaunching` calls `startServiceListener` directly on the main thread. That function calls `link.listen` and `watchConnectionCounts` there, sets `countsWatched_`, and returns false after `writeError` and `terminate` if listening fails. Only then is `endpoint->start` spawned on the loop. So the main thread does loop-side link work, and the endpoint start is a separate step that depends on a boolean.

I want `startServiceListener` to spawn one coroutine onto `dependencies_.loop`. That coroutine listens, begins watching counts, and then awaits `endpoint_->start(link.appClient())`, so the order is guaranteed on a single thread. On failure, it posts one main-thread task that writes the error and then terminates, so the two always run in that sequence. It returns void because the caller can no longer learn the outcome synchronously. `countsWatched_` would have to be set from the loop and read on the main thread, so I drop it. `applicationShouldTerminate` then calls `stopWatchingConnectionCounts` unconditionally, and I still need to check that this is harmless when no watch was ever registered. The coroutine captures `this`, so the delegate has to outlive it. Tests should check three things: error-then-terminate order on failure, that the endpoint starts only after a successful listen, and that count updates reach the model via the main thread.